The handle functions for named mapping objects, views and named mutexes, along with the runtime-path helpers, crash when a caller passes a null handle or a null out-parameter. The only protection is a REQUIRES note in the header. Everything else in this API reports failure as an errno value, and closing or unmapping a null handle already just returns 0. A null argument should fail the same way: EINVAL, or kWaitFailed with EINVAL for a mutex wait. It should never be dereferenced. This lets a caller's mistake surface as an error instead of a crash, and the header should promise exactly that.

Right now CreateMappingObject, OpenMappingObject, CreateNamedMutex and OpenNamedMutex all begin with `*out = nullptr`, so a null `out` faults at once. CreateMappingObject also passes `file_path` on unchecked. MapView writes through `view` and `data` and then reads `obj->size`. WaitNamedMutex and ReleaseNamedMutex go straight to the mutex's fields. MappingObjectSize and ViewBase dereference their argument too. The header covers all of this only with REQUIRES comments, which the code does not enforce. CloseMappingObject and UnmapView already treat null as a no-op returning 0, so the API is inconsistent.

The obvious alternative is to keep the preconditions and add debug asserts. That still takes the process down, and it would be the only failure in this API that is not reported as an errno-style return. I would rather give each entry point a cheap guard that returns EINVAL. The guards go in a specific order. Out-parameters are checked first, so that when they are all non-null they are cleared before any other argument is looked at. That keeps the documented promise that *out, *view and *data are left null on failure. So CreateMappingObject checks `out`, clears it, then checks `file_path`. MapView checks `view` and `data`, clears both, then checks `obj`.

WaitNamedMutex returns a wait code, not an errno, so a null mutex gives kWaitFailed. The optional *error gets EINVAL, matching how other failures fill it. ReleaseNamedMutex returns EINVAL for null rather than EPERM, so "no such handle" stays distinct from "not owned". The two accessors have no error channel, so MappingObjectSize returns 0 and ViewBase returns nullptr for a null argument.

The same treatment belongs in the shared runtime helpers, since RuntimePath writes through `path` and RuntimeDir through `dir`. Both should refuse null with EINVAL. RuntimePath's existing empty-name and NUL-byte check can absorb the null test. Their header comments drop REQUIRES and say that null is EINVAL. In this header I remove each REQUIRES line and add one sentence to the handle paragraph stating the general rule. I also add "null file_path" to CreateMappingObject's EINVAL case. Other callers that relied on the old crash probably need no change, but they still need a look.

Tests should pin down two things. CreateMappingObject with a null `file_path` and a valid `out` must return EINVAL. WaitNamedMutex(nullptr, 0, &error) must return kWaitFailed and set error to EINVAL. Both fit into the existing backing-file and mutex tests without new fixtures.